At start-up, test-log records written before the launch record can end up in the previous run's log, because the logs have not yet been rotated. Nothing should be written to the test log until the launch record has been written, so each run's log holds only that run.

Today TestLog returns early only when calibration is in a non-final state or when gsLogPath is empty. Once the folder paths are set, any code, such as kTl_TestStart appending to TestLog.txt, is written right away. The launch record, via Launch(), probably rotates the logs. So anything reported between setting the path and writing kTl_Launch goes into the old run's file. I can't simply reorder start-up. The path has to be known before Launch can run, and reports from elsewhere may fire in that window.

My plan is a held flag in LogState. It defaults to false, so existing behaviour and ResetTestLogState stay unchanged. A new HoldTestLogUntilLaunch() sets it. While it is set, TestLog drops every code except kTl_Launch, and the launch clears the flag before calling Launch(). Records are discarded, not queued, which matches the stated goal that nothing is written before the launch. The start-up code elsewhere still has to call the hold before the path becomes available. Tests should check three things: non-launch codes write nothing while held, the launch record gets through and releases the hold, and later records write normally.